Feature detection in this file only works on x86-64: it calls cpuid and xgetbv directly and pulls in x86-only headers, so the library cannot build for ARM64, and it cannot report ARM64's hardware AES at all. There is also no way to make a process act as if the processor lacked a feature, so the software AES and non-SIMD fallbacks can only be exercised on old hardware. The file should work on any architecture, and a test or benchmark should be able to hide chosen features at startup and then run the fallback paths.

Right now `cpu_features()` caches the result of a local `detect()` that is pure x86-64. It uses `__get_cpuid` leaf 1 for AES and SSSE3, leaf 7 for AVX2 and BMI2, and `_xgetbv(0)` to confirm that the OS saves the YMM registers before it reports AVX2. With `<cpuid.h>` and `<immintrin.h>` at the top, the file fails to compile anywhere but x86. The interpreter is being rewritten as plain C++ so that it can run on ARM64, so this file must not be what blocks that build.

I am moving the detection itself out to `detect_cpu_features` in `arch.h`, so each architecture's folder supplies its own probe. x86-64 keeps the current cpuid/XCR0 logic, ARM64 reports its cryptography extension as `aes`, and other targets report nothing. This file then keeps only the caching and a masking layer. The `code_memory.h` include is probably unused here and can go. The x86 probe moving elsewhere has to keep the OSXSAVE, AVX and XCR0 check exactly as it is now.

For masking, a test or the bench's `--no-aes` calls `mask_cpu_features` with the features to hide, and `visible_features` ANDs each detected bit with the negation of its hidden bit. I could let masking reset the cached static, but `cpu_features()` hands out a reference to an immutable function-local static. Code may already have chosen an AES path or a compiler from it, and changing the answer later would leave the process mixing paths. So masking works only before the first read. A `std::atomic<bool>` records that a read has happened, it is set at the start of `visible_features`, and any later mask returns false and changes nothing. `hidden_features` itself is a plain struct, which is fine under the documented rule that masking happens first thing in `main`, before any other thread exists. A mask that races with the first read on another thread is not supported, and the header comment says to call it first thing in main.

The tests should check four things. Masking `aes` before any read makes `cpu_features().aes` false. A mask after a read returns false and leaves the features alone. Hiding nothing leaves each field equal to what the arch probe reports. A masked feature never shows up as true, even on hardware that has it. The bench's dual-view and interpreter paths then need a run with `--no-aes` to confirm that the fallbacks are used.